Problems during a session, such as the memory warning, a clock offset on the card, the card stopping the task, a recording failing, or a failed recovery at start-up, appear only as passing warnings. Once one is dismissed it is gone. Users need one place to look back over the session's markers, alarms and problems, and to jump the plot to the time of one. That list should also follow a language switch.

At present every acquisition and recording problem goes through showProblem, which hands the text to tellUser as a warning on the status bar and a message box. Nothing keeps the text afterwards. I want a tool window, EventListWindow, that is built from the run and is owned by MainWindow. Alongside it goes a reportProblem helper that adds the text to that list and still calls showProblem. Each problem handler then switches to reportProblem: memoryRunsOut, memoryStopped, cardClockOff, taskEndedByCard, recordingFailed, recoveryFailed and journalKept. Other uses of showProblem stay as they are. Only session problems belong in the list.

The window has to exist before setUpRecording runs, because start-up recovery can report through recoveryFailed or journalKept. A null eventWindow there would crash. Its timeSelected signal connects to a new PlotPanel::centreOn, which keeps the axis width and centres the axis on the chosen time. The language switch has to call eventWindow->retranslate with the other windows. A test should check that a recovery problem at start-up lands in the list, and that picking an entry centres the plot.